The status-reason `switch` in `razao` packs every case label and its return onto one line. This doesn't match the layout the rest of the codebase gets from the project's formatter, which also sorts includes and wraps long lines in the tests. Reformat it to match, with behaviour unchanged, so formatter runs stop producing noise and diffs stay readable.

`razao` maps an HTTP status code to its reason phrase. It covers 200, 204, 302, 303, 304, 400, 403, 404, 405, 408, 411, 413, 414, 431, 500 and 503, and falls back to "Status" for anything else. Each case is written as `case N: return "...";` on a single line. The formatter configuration the project is moving to probably puts a case body on its own line rather than allowing short case labels on one line. The test file's include reordering (`<iostream>` now sorted after `<future>`) and its wrapped long initializer rows point to the same formatter pass. I'd rather let the tool produce the layout than keep hand-aligned one-liners and fight it on every run.

The change is purely whitespace. Every code, every phrase string and the default "Status" have to stay exactly as they are, with no case added or dropped. No test needs new behaviour. Existing tests that check statuses such as 413, 414, 431, 411 and 403 in responses should still pass untouched. The other source files probably need the same formatter run, but I'd check that rather than assume it.